The integration tests flake on busy machines. Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop, and the tight timeouts fail under load. The tests should use one shared wait and tolerate slow start-up and real-time players, so that runs stay reliable.

Right now OnAirTest::RunUntil starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The mpv player-link test's WaitUntil has the identical body. I'm moving that loop into a shared support header, support/run_events.h, as RunEventsUntil. Both helpers then become one-line forwards to it. That keeps their call sites untouched, and any later fix, for example checking the condition one last time after the deadline, happens in one place. I'm forwarding rather than deleting the wrappers to keep the change small.

The other suites have tight timeouts too. There I'm lengthening the mpv waits and the fade stop delay, polling for the restored volume instead of reading it once, and giving the window lifecycle start-up more time. The new header needs to be added to the test support sources. A test should confirm that RunEventsUntil returns true as soon as the condition holds and false after the timeout.